The arrow keys in a group of option buttons do not behave the same on every toolkit. Under Qt the toolkit picks the next button by where the buttons sit on screen, so the choice can jump unexpectedly. It does not follow the form's tab order, and it does not match what the run-time decides elsewhere. Up/Left and Down/Right should move to the previous or next option button in the same container, in tab order, wrapping round at the ends, and should select the button they reach. The result should be identical under Qt and Win32.

Today the Qt side decides keys itself. The window's event filter handles three cases. With key preview, it passes a typed character to the form. A plain letter goes through plainLetterAction. Enter-style keys go to buttonForKey, and if a button is found and enabled it is clicked. The shortcut handler for command buttons runs accessKeyAction and then focuses the target, clicking it when the action says to press. toKeyStroke knows nothing about the arrow keys, so they come through as Key::Other and the run-time never gets a say. The radio buttons take the arrows themselves, and Qt moves the focus and check by geometry. Win32's preview path has its own copy of all this logic.

There are two parts to the fix. First, toKeyStroke has to name Up, Down, Left and Right. Second, the decision should come from one place. The shared Runtime::keyPressed now runs the rule in this order: key preview, then access keys with or without Alt, then optionForArrow, then buttonForKey. It acts through hooks that each toolkit provides. I could instead add an optionForArrow call to Qt's windowEvent next to the existing branches. That would keep three toolkit-local copies of the same sequence, and the two back ends have already drifted apart.

So I am reducing the Qt window filter to a single call to m_runtime.keyPressed. accessKeyEvent will build a stroke with the lowered letter and alt set, and hand it over. QtRuntime supplies three hooks. focusedControl looks up the description by the focused widget's name. focusControl sets focus with ShortcutFocusReason. pressControl clicks the widget if it is a QAbstractButton. One thing to check: the old button path tested isEnabled before clicking. If buttonForKey does not already skip disabled buttons, the key would now be reported as handled without doing anything.

Arrows need their own hook. The radio button gets the key press before anything reaches the window, and its default handling is exactly the geometry-based move I want to replace. So every option button gets an event filter, through a new watchArrows call in createControl for ControlKind::OptionButton. On a key press that filter first asks optionForArrow whether the rule applies to the focused control. It consumes the event only when the rule applies and keyPressed also takes it. Any other key, such as Space or Tab, falls through to the widget untouched. The filter sits on the same Events object, so the detach guard that returns early after unload should cover it too. That still needs a look in eventFilter's ordering.

Edge cases follow from optionForArrow. Arrows with Alt or Control are ignored. A focused control that is not an option button gets nothing. The group is the option buttons sharing the current one's container, stable-sorted by tabIndex. A group of one wraps back to itself, and clicking an already checked radio leaves it checked. Key preview behaviour changes slightly: every character in the stroke's text is now delivered, not only the first, which does not matter for surrogate pairs, since unitTyped joins them into one character on Win32. The placeControl reformatting and the stray blank line removal are cosmetic.

Tests should pin down a few things. Down from the last option wraps to the first, and Up from the first goes to the last. The order follows tabIndex even when screen positions disagree. Options in another frame are never reached. Alt+Down does nothing. An arrow on a non-option control still reaches that control. The reached button ends up both focused and checked. Running the same form description through the Qt and Win32 runtimes should give the same sequence of selections. The access-key cases also need checking after the refactor: two buttons sharing a letter, and a plain letter on a form without key preview.